PointOnLine divides by zero when a line's endpoints lie near the limits of float and its bounding box overflows. The sanitizer build flags this. Such lines can come from files, so the query should still give a definite yes or no without any division by zero.

Today PointOnLine computes the box width and height from the endpoints. It then divides h by std::sin(std::atan(w / boxHeight)). Take a = (0, -3e38) and b = (1, 3e38). bottom − top overflows to infinity, so w / boxHeight is 0, the sine is 0, and h / 0 is exactly the float divide-by-zero the sanitizer reports. If both sides overflowed, w / boxHeight would be inf/inf, giving NaN. I don't want to clamp coordinates or rescale the box, because that would disturb ordinary inputs. Instead I compute the sine once and guard it with !(sine > 0.0f), which catches both zero and NaN. When the guard trips, I fall back to comparing |p.Y − a.Y| against h. That is the case the code's new comment describes as effectively horizontal.

The test adds that extreme case to PointOnThickLine with p = (0.5, 0) and h = 2. The guard catches the zero sine. |0 − (−3e38)| is far above 2, so the expected answer is false. The sanitizer build should also report no division. The existing cases in that test are meant to stay as they are.